The monitor database tooling is no longer an `ovx inspect` subcommand. It is now the database maintainer's report tool, but the source still calls it "inspect" in comments, names and messages. That wording should follow the new name so readers are not pointed at a command that no longer exists.

In this file, the comment above kTimingFieldNames says the fifteen names are spelled the way OVX.MON and "the inspect tools" spell them. The tool has moved to monitor_db_report, and its entry point is now PrintMonitorFile. Its temporary station is now ScratchStation. Its messages start with "ovx:" instead of "ovx inspect:". So this comment is now the stale reference. The names themselves, PIXEL_CLK through V_SYNC_POL, must stay exactly as they are, because the report output and its tests match on them, for example "PIXEL_CLK=65000 H_DISP=1024".

The fix is only a comment change, "inspect tools" to "report tools". Nothing here compiles differently, and kTimingFields and kTimingFieldNames keep their order and count. The header rename, the updated includes and the renamed ReportTool tests are handled in their own files. It is still worth searching the rest of the project for any "inspect" wording I have not yet checked. No new test is needed, since behaviour does not change.